Many parameterised test suites each spell out the same lambda that turns a case's name field into the test name. It is repeated boilerplate across the test files. We want one shared way to name cases from a chosen member, so each suite stays short and consistent.

Today this file's FitPictureToBoxTest instantiation, like many other suites, passes an inline lambda that takes a TestParamInfo for FitCase and returns a std::string built from info.param.name. Only the parameter type and the member name change from suite to suite. Some structs call the field name and others Name, as Family does. The copies could also drift apart. I'll add a small support header with a template parameterised on a pointer to member. It returns that member as a std::string, which gives each suite one short name generator.

Each file then includes the shared header and passes CaseNames on its own case struct's member; this file passes test::CaseNames<&FitCase::name>. A few files use CaseNames without the namespace qualifier, probably because a using directive is in scope there; I need to check that. The member may be a const char* or a std::string, so the conversion has to accept both. The test names must stay exactly as they are now, which means the template must add no prefix and leave characters untouched. Running the suites and comparing the listed test names covers that.